The LightWave scene fuzz target has no seed that holds a HyperVoxel block, so the fuzzer rarely reaches that part of the scene reader. Its nested channels, texture layers, animated values and image clips are almost never exercised. I want a new seed scene with HyperVoxels attached to particle emitters and nulls, covering the awkward cases: a voxel naming an object that does not exist, image and procedural layers, enveloped colours, and trailing blending and clip lines. That gives fuzzing a structurally valid starting point for this block.

The seed generator in VORLUND_SEEDS(fuzz_lws) builds scenes with LwsWriter and writes each to the corpus directory. The last one is "effects", which ends with a motion mixer. Nothing writes the "Plugin VolumetricHandler … HyperVoxelsFilter" block. Hand-typing the text in the seed would drift from the words the reader expects. So I add writer support first: hyperVoxels plus the animated and animatedTriple helpers, built on the LwsWords constants. The seed then builds its scene through those.

The scene loads an object layer and adds a null "Sparks", both as emitters, plus a plain null "Smoke". "Sparks" gets type 2 (particle quads) with Dissolve enveloped by a ramp. It also gets a VColor triple where only the first channel is enveloped. That makes animatedTriple write all three envelopes, padding the constant channels with a single key. "Sparks" has two layers. One is an ImageMap with an enveloped Opacity after a leading value, an enveloped Center, placement lines and an image "spark_nodxt.png". The other is a disabled, negative Procedural layer with no texture lines. "Smoke" is type 1 (sprites) with no layers. "Missing" names no object in the scene, so the reader's lookup-failure path has input. Behind the voxels go an HVBlendingGroups line and an HVClip line carrying its own nested braces, so brace matching gets tested inside the block.

A light and a camera round out the scene, and it is written as "hypervoxels". A test should probably check that this seed parses without error. It should also check that the voxel data lands on "Sparks" and "Smoke", and that the "Missing" entry is handled without breaking the rest. How the reader treats unknown texture kinds and the extra lines still needs a look.